The page's HTTP facility has no list of the outside services it is meant to reach. That list should hold the interface's default service addresses, the release service, and every address set in the JSON file named by VANTREL_CONFIG, since tests point the services at local ones there. Anything in that file that is not an http or https address should be left out. The program's commands also need to share the same record of what the page may reach, so the app configuration has to be built before the commands are attached to it.

Right now `updater_config` opens the VANTREL_CONFIG file itself. It parses the file without exceptions and reads `releaseBase` and `releasePublicKey` only if the result is an object. Apart from the shell injecting it into every page, nothing else reads that file, so the HTTP facility is never told which hosts the configuration names. `app_config` also takes the finished `CommandHandler` as an argument. `AppConfig` now carries a shared `Grants`, holding the HTTP scope and the chosen paths, which the program's commands must hold as well. Building the commands before the config means they cannot be handed that same object.

I will move the file reading into one helper in an anonymous namespace. It returns the parsed object, or an empty object when the variable is unset or empty, the file is missing, or its content is not a JSON object. `updater_config` then keeps its existing lookups against that helper. A new function, declared in the header, fills an `HttpScope`. First it adds each whitespace-separated entry of `VANTREL_SERVICE_DEFAULTS`, then `VANTREL_RELEASE_BASE`. Then it walks every key of the config file and adds each string value and each string element of an array value. Numbers, objects, booleans and other non-string array elements are skipped. I am adding values regardless of key instead of listing known keys, so that new service settings in test configs are covered without editing this code. Filtering out non-http values is left to `HttpScope::add`. I still need to check that `add` really drops such values, because keys like `releasePublicKey` will be passed to it.

`app_config` loses its parameter and calls the new function on `c.grants->http`. In `main`, the config becomes non-const. It builds the config first, then assigns `config.commands = program_commands(real_store(), config.grants)`, which matches the commands' new signature. The header comment on `app_config` changes to say it covers everything but the commands. Any other callers of `app_config` with an argument, probably tests, will need updating.

Tests should pin down several things. With no VANTREL_CONFIG set, the scope holds exactly the defaults plus the release base. A config containing a string value, an array of strings, and a non-string value adds the strings only. A file that is malformed or not an object adds nothing extra and leaves `updater_config` on its built-in base and key. `releaseBase` overrides from the file still produce the endpoint ending in `kReleaseManifestPath`.